Multi-line message boxes are assembled in several different ways across the app. The version-check command concatenates strings around `platform::EndOfLine`. The master-password window and the main toolbar each keep their own local `lines` helper. The backup/restore code uses a maintenance-only helper. The result is duplicated code and easy drift in how messages are laid out. I want one shared way to build a message from a list of lines, used everywhere.

In `_CommandsCheckForNewVersion_Action`, a local `eol` is built from `platform::EndOfLine`. Both the "up to date" box and the "download?" box glue their text together with `+ eol +`, and a doubled `eol` stands in for a blank line. That is hard to read, and it is one of four variants. The master-password window has a two-argument `lines`. The toolbar has an initializer-list `lines` that joins with `EndOfLine`. Backup/restore includes "maintenance/MessageLines.h". The password generator concatenates inline.

Rather than copy one of the anonymous-namespace helpers into yet another file, I'll make the initializer-list joiner a platform-level `platform::MessageLines`. The initializer-list form is the one to promote because it covers both the two-line and the many-line cases, and a blank line becomes simply an empty `QString()`. Here, each message becomes a list of lines, with an empty entry where the two `eol`s used to sit, so the output should be identical as long as `MessageLines` joins with `EndOfLine`. I still need to check that `MessageLines` is declared in a platform header this file already includes, probably Dialogs. The other call sites switch over, the local helpers and the old maintenance include go, and the old maintenance header probably needs to move or be deleted. A test should pin down that the join uses `EndOfLine`, that an empty entry yields a blank line, and that no separator is added at the start or end.